The end-to-end tests have their own helpers for converting between wide strings and UTF-8. These duplicate conversion the product code already has. The test suite should use the project's shared text conversion instead, so there is a single implementation and tests exercise the same behaviour the host ships with. Behaviour of the bundle-mode test must not change.

The bundle-mode test builds a file URL from the app folder path by narrowing the wide path with e2e::NarrowToUtf8. It then flips backslashes to forward slashes and hands each target to ShellExecuteW after widening it with e2e::WidenUtf8. Both helpers come from the e2e wide_text header. The other e2e sources and tests use the same pair, and the shared util/text_convert header already offers WideToUtf8 and Utf8ToWide. I'll switch this file's include to util/text_convert.h and call those two functions unqualified, since they are not in the e2e namespace.

This is a pure rename. Nothing else about building the URL, the slash replacement or the expectation of exactly two launches changes. The same swap has to happen in every e2e file that includes wide_text.h: the app folder writer, the message box watcher and reader, the message box test, the header with the path and resource helpers, the startup and content-server tests, and the test app helpers. After that the old header can probably go, but I still need to check for any remaining users. The existing test staying green is the check. It should still see both the custom-scheme launch and the file URL launch.